The project is moving script-visible objects off std::shared_ptr onto its own reference-counted handle, as3::Ref. This display test file still writes its helpers in terms of std::shared_ptr. The helpers need to take and return the new handle so the tests keep compiling and keep matching how the runtime hands out objects.

This test file has two small templates. value_of wraps a std::shared_ptr<T> in Value::object. add inserts a child at the top of a display::Container with add_child_at at index num_children() and returns the child as a std::shared_ptr<C>. Factories such as as3::make_array and the make_ref calls elsewhere now produce as3::Ref. Once the codebase switches to Ref, a template parameterised on std::shared_ptr<T> can no longer deduce T from those arguments, so calls through these helpers probably stop compiling.

The fix is to change both signatures to as3::Ref and include script/ref.h directly rather than relying on a transitive include. Behaviour must not change: add still copies the handle into the container and returns it, and value_of still shares ownership. Other shared_ptr uses in the file, such as construction sites, may still need a look. The existing tests pass through these helpers and pin that down.